Every window that builds its controls repeats the same three-step ritual. It allocates the control with New<T>(), calls its Constructor (sometimes with an index), and registers it under a name with AddControl. Application windows often follow this with a fourth line that looks the control up again through an accessor just to get a typed reference. The test windows do the same. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting Constructor or mismatching names. Control creation should be a single typed step that returns the ready, registered control, both in application code and in the window tests.

Right now each CreateControls override in the test file (TestWindow, PlainWindow, KeyWindow, CountingWindow, MoveWindow) does the same thing. It creates a canvas subclass with New, calls c->Constructor(), and passes it to AddControl with a name such as "Pad", "Self" or "Counter". It then calls SetProperties on the local. MainWindow::CreateControls0 does the same, then re-fetches the control by name through accessors like TheGameField() or KickButton(i) to get a typed Ref. The KickButton case passes the index into Constructor(i). MainWindow::Instance has a similar pattern: look up the implicit window, and if none exists, New plus Constructor.

I want a window member template, MakeControl<T>(name, args...). It creates the object, forwards any constructor arguments to Constructor, calls AddControl with the name, and returns a Ref<T>. Returning the concrete type lets callers assign it straight to a base Ref such as Ref<PictureButton> or Ref<PeriodicTimer>, which removes the re-lookup through accessors. I'm choosing a templated helper over leaving construction to each subclass because the order matters. Constructor has to run before AddControl, exactly as the current code does, and one helper keeps that order consistent. For the window singleton, I'll add a matching ImplicitInstance<T>(className) that wraps the lookup-or-create pattern.

Edge cases. Indexed control arrays such as KickButton register several controls under one name. So the helper has to pass extra arguments through to Constructor rather than assume it takes none. Those arguments should be forwarded as they are given. Returning the newly created object rather than looking it up by name is important here. A name lookup on an array name might resolve to the wrong element, whereas the new object is unambiguous.

The tests should keep behaving as before after the switch. MoveWindow's Pad() still resolves through ControlAs<MoveCanvas>("Pad"), which checks that the helper really registers under the given name. Logging order in TestWindow ("create" then controls) and the SetProperties geometry should come out unchanged. Other windows in the project probably use the old sequence too, and they still need a look to see whether they should move over.